Master keys, endpoint keys and agent salts still travel through plain strings on their way into vault credentials. Each call site has to remember its own wipe guard, and some intermediate copies are cleared by nothing. One example is the agent salt, which carries the endpoint key and is built in `masterCredentialsFrom`. I want these values held in the project's self-wiping secret type from the point they are derived or read until they reach `VaultCredentials`, so that every copy is cleared when released. The public `SecureKeyGenerator::fetchMasterKey` and the credentials produced must not change.

Today `freshCredentials`, `openMaster` and `masterCredentialsFrom` each read a secret into a `std::string` and put a `Quarnel::ScopedWipe` guard next to it. They then hand it to `VaultCredentials` by name, so it is copied. The guard clears only the local buffer. In `masterCredentialsFrom`, the result of `detail::agentSaltFor(generator, endpointKey)` is a temporary `std::string` passed straight into the constructor, and no guard covers it. The same goes for the branches of the endpoint-key ternary. The master key comes from `fetchMasterKey`, which builds a plain string through `deriveMasterKey`, so the derivation itself hands out an unguarded value.

The cause is that the helpers return plain strings, which leaves wiping to every caller. I would rather fix the types at the source. `deriveMasterKey` and `fetcMasterKeyString` return `Quarnel::SecretString`, and `appendUtf8` appends into one. `readMasterKeyTable` adopts the file bytes into a secret instead of copying and wiping twice, and `agentSaltFor` returns a secret too. The machine binding's `endpointKey` already exposes a `view()`, so `endpointSpecificKey` can return a `std::string_view` into it instead of a reference to a static string. Adding more `ScopedWipe` guards at each call site is the obvious alternative, but it keeps the same fragility and still misses temporaries.

I won't change `SecureKeyGenerator::fetchMasterKey`, because callers outside depend on it returning `std::string`. Instead I add a `detail::masterKey()` that returns the secret and have `fetchMasterKey` return its `toString()`. The library's own callers, `openMaster` and `masterCredentialsFrom`, then use `detail::masterKey()` directly. One thing I still need to check is whether `fetchMasterKey` can be overridden. `agentSaltFor` is documented as calling through the object so that an override takes effect. If `fetchMasterKey` has the same property, going around it in `openMaster` would change behaviour.

In `masterCredentialsFrom` the ternary no longer type-checks cleanly once the branches are secrets, so I turn it into an if/else chain. The machine-binding branch copies out of the `view()` into a fresh `SecretString`. `VaultCredentials` still takes strings, so I pass `password.toString()` and the salt's `toString()` as temporaries. The new comment in `freshCredentials` relies on the record wiping what it lets go. I need to confirm that its constructor takes these by value and moves them in, and that it really clears them on destruction. Otherwise the temporaries are exactly the gap I am trying to close. In `freshCredentials` the generated key can then go straight into the constructor with no local copy.

Edge cases stay as they are. An empty master key still throws the "this process has no master-key table" message, and giving both a UUID file and a binding-secret file is still rejected. `BindingUnreadable` still maps to `VaultError::Code::bindingUnreadable`, and the `try` still covers every branch. The keygen tool needs its `print` and generator signatures moved to secrets. It also needs `requireNonEmpty` to accept what `fetchMasterKey` and `fetchServerSalt` return, and that helper still needs a look.

Tests should pin that `deriveMasterKey` produces byte-for-byte the same key as before for the built-in table and a sample table. `fetchMasterKey()` should equal `detail::masterKey().toString()`. `masterCredentialsFrom` should yield the same password and salt for each of the three endpoint-key sources, and the error paths should keep their codes and messages. The keygen subcommands should print unchanged output.